Reading the PKCS#12 file of an Exec request can hang the whole proxy service. A user can point pkcs12Path into a FUSE file system it serves itself that answers its first request and then nothing else. The read is already given up at its deadline, but the service then waits for the killed reader to end, and that reader stays stuck in the FUSE lookup. The service should answer such a request with a timeout, keep serving the next request, and not let one user pile up stuck readers. Tests should also pin down that the path is resolved with the requester's own rights.

Today `_VpnProxyService_ReadPkcs12` forks a helper that drops to the requester's credentials, runs `ReadPkcs12AsRequester` into a memfd, and writes a small answer back over a pipe. The parent waits for that answer with a deadline and kills the child if none arrives. It then sits in a `waitpid(child, nullptr, 0)` loop that only repeats on EINTR. That last wait is the problem. A process blocked on a pending FUSE request may not die from SIGKILL until the server replies, so a user-run file system that never replies keeps the service inside `waitpid` with no bound.

I don't want to block on the child at all after the kill. I open a pidfd for the child right after the fork and poll it for a short bounded time, `kHelperEndMs`. If the child has not ended by then, I record it in `g_stuckHelpers` with the requester's uid, log a warning, and return. I chose a pidfd over a `WNOHANG` polling loop or a SIGCHLD handler because it gives a plain timed wait on exactly this process, with no signal plumbing. Each call first runs `ReapStuckHelpers`, which collects entries whose `waitpid(..., WNOHANG)` no longer returns 0. If the requester already has `kMaxStuckHelpersPerUser` (4) stuck helpers, the call is refused with EBUSY before anything is forked, so one user cannot grow the list without limit. If `pidfd_open` fails, the poll is skipped and control goes to the other branch, which probably still reaps the usual way. I need to check that branch.

A helper that can outlive its turn should not keep the service's descriptors open, such as sockets or other clients' connections. So in the child I close everything from 3 upward except the memfd and the answer pipe end, using `close_range` around the two kept descriptors whichever order they have.

The edge cases are these. A stuck helper is killed a second time before it is recorded, which is harmless. An entry for a pid that `waitpid` reports as an error is also dropped. The cap is counted per uid, so other users are not affected. I still need to look at what the pidfd comment about the pid naming another process relies on, because the local `UniqueFd` closes on return.

The tests need to be root, since they use a second uid, and they skip otherwise. The first test checks that the path is resolved as the user. A file in a root folder open to all is read. The user's own file inside a root folder with mode 0700 is refused with "Permission denied", and a missing name in that folder gets exactly the same text, so no existence leaks out. A folder with mode 0750 and a group is refused until that group is in `peer_.groups`. A file the user set to mode 0000 is refused even though root could read it. The second test covers a write lease: it expects the immediate "leased by another program; try again later" refusal instead of waiting for the lease break. It ignores SIGIO so the lease holder survives, and it skips if leases are unavailable.

The FUSE test mounts through /dev/fuse with a minimal server thread. The thread answers INIT and holds every other request unanswered, skipping FORGET, BATCH_FORGET and INTERRUPT. The test expects "cannot be read :Connection timed out" and then a normal read of another file, which shows the service moved on. Cleanup must fail all held requests with EIO before the detached unmount and the join, so the stuck reader can end. The test skips if /dev/fuse or the mount is unavailable, and it needs `linux/fuse.h`, `sys/mount.h` and `<mutex>`.